Scaling "vt" lines in the UV-scaling text path is slower than it needs to be. Each coordinate is parsed and then formatted right away, so reading the next number has to wait for the previous one's output. The reader should keep going through a line's numbers without that wait. The output must not change: same numbers, same trailing space, same stop at the first token that isn't a number.

Right now scaleUvLine runs one loop. It scans a float with common::scanFloat, computes coordinate * scale + offset in double, reserves room in the sink, writes the value with formatFloatG6 plus a space, and commits. Then it scans the next number. Parsing and formatting are interleaved, so the next scan depends on the sink work that came before it. I want to scan a small fixed batch of four numbers into a local array first, and only then format that batch. This keeps the single forward pass over the line and needs no heap allocation or sizing pass. Reading the whole line into a vector first would also work, but it costs more for a small gain.

The edge cases come from the batch boundaries. A failed scan has to end the outer loop, but the numbers already read in that batch still have to be written. So the failure clears a continue flag and breaks out of the inner loop, and the partial batch is flushed afterwards. A line with an exact multiple of four numbers needs one more pass that reads nothing. The outer loop only exits on a failed scan, so that extra pass happens naturally. Either way, putLineEnd stays at the end. A test should use more than two batches' worth of numbers and then a non-number, for example nine values then "x". That checks that output stops at the bad token, that the tail after it is ignored, and that no number is lost or repeated across batches.